When a parameterized CLI argument test fails, the report shows the parameter as an opaque byte dump rather than which case it was. Failure output should name the row, and test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P here and in the other test files passes its own lambda that turns row.param.name into a std::string for the test name. Naming therefore already works, but gtest has no printer for ArgumentCase. On a failure it falls back to dumping the struct's raw bytes, which tells a reader nothing. The same lambda is also copied into every suite, sometimes with a spelled-out TestParamInfo type and sometimes with auto.

I'll give ArgumentCase a PrintTo overload in the test's namespace that writes row.name, so gtest finds it by argument-dependent lookup. I'll also swap the lambda for one shared name generator, testing::RowName, in support/row_name.h, reused by the other suites. A shared functor is better than keeping the copies because every row struct already has a name field. The generated names must match the old ones exactly, including snake_case ones like help_after_double_dash_is_a_file_name, so test filters keep working. They also still need to be unique, valid identifiers. The other row structs get the same PrintTo where they lack a printer.